When the user finishes the frame step, the frame goes into the shot only because the overlay is still visible on screen when the current surface is committed. Exporters build their framed pictures on their own path. The editor should build the framed shot the same way every exporter does, and put the result on the clipboard and into the saved picture. Whole-factor enlargement should likewise have one shared implementation.

Right now this file has its own `enlargeByWholeFactor`. It converts the picture to ARGB32, repeats each pixel `factorX` times along a row, and then copies that row `factorY - 1` more times with `memcpy`. It returns a null image when the input is null or either factor is below 1. Exporters are meant to share one enlargement and one framing composition. A second copy here can drift from theirs. The editor's frame step makes the same kind of problem: it relies on `commitIntoSavedState` catching the visible overlay, which is a composition of its own. I will delete the local definition and the `<cstring>` include, and have the header re-export `shotwork::enlargeByWholeFactor` with a using-declaration. That way existing callers in `camvista` keep compiling without edits.

Outside this file, `FirstStepPanel` has to remember the frame it laid and hand it back only while the overlay is visible. `firstcom_Click` then builds the shot with `shotwork::framedShot`, puts it on the clipboard and sets it on `m_picture3`. Tests should check that the shared enlargement matches the old behaviour for factors of 1 and above, for null input and for factors below 1. They should also check that a hidden overlay results in an unframed shot.